Saving the settings file, writing pronunciation files and reading dictionary index files each carry their own copy of low-level POSIX file code, and the copies already differ. One write flushes to disk and another does not. One treats a short write as "no space" and another does not. All of these should share one implementation, so that atomic writes and whole-file reads behave the same everywhere and there is only one place to port or fix.

Right now TSettings::Save does the whole job itself. When the settings file exists, it opens path_ plus ".tmp" with open, pushes value_ plus "\r\n" through a local WriteAll loop that retries on EINTR, calls fsync and close, and then renames the temporary file over path_. On any failure it records the errno, builds lastError_ from the path and strerror, removes the temporary file and returns false. The pronunciation writer repeats nearly the same sequence without fsync. LetterIndex has its own ReadWholeFile with a three-way result. I want one platform file-I/O unit that returns an errno-style result, and each caller keeps only its own error handling.

For Save I keep the behaviour the same. It still returns true early when the file is missing. It still writes value_ with "\r\n" and still sets lastError_ as path, colon, then strerror of the reported errno. The shared helper has to keep fsync by default, because the pronunciation caller opts out of it explicitly. Its default temporary name should probably stay the ".tmp" suffix. Cleaning up the temporary file on failure becomes the helper's job.

One edge case needs care. The old WriteAll returned false when write returned 0, which left errno stale. The helper should always report a nonzero code in that case, as the other copy did with ENOSPC, so that lastError_ never reads "Success". I can then drop the POSIX headers and the anonymous namespace here. A test should pin down that a missing file makes Save return true without creating the file, and that the saved bytes end in "\r\n". It should also check that when the write fails, Save returns false, lastError_ names the path, and no .tmp file is left behind.